When the requirements panel reads a number typed into one of its fields, it ignores the number format the window program uses. A value that the program shows itself may then fail to parse, or parse wrongly. The panel should accept numbers in that format, the same way the fields elsewhere in the window do.

In TRequirementsPanel::FieldEdited the field text goes through StrToFloat with no format argument. So the parse follows whatever settings the implicit overload uses. NumberText, which renders the limit in messages, is moving to FloatToStr with FormatSettings from app/program/number_format.h. If the two disagree, say on a comma decimal separator, a number the panel printed would not read back. The user would then get the "не число; оставлено" message for valid input.

I pass FormatSettings explicitly instead of changing a global default. The same fix is going into the tuning window, the parameter spread section and the main window's FieldValue, so every edit path uses one source. A separate per-panel setting would let the panels drift apart. The EConvertError path stays as it is. A test should set a comma-separator FormatSettings, type "0,5", and check that the value is accepted. It should also check that a dot-formatted "0.5" is rejected in that case.